When files are prepared for upload, each file's bytes are Base64-encoded and stored in full in the payload, next to the raw bytes that were read. Large uploads therefore hold a second, larger copy of every file in memory. Payloads should keep only the file's bytes, with the Base64 text produced only as the request itself is written.

Right now upload_file_payloads reads each file and calls base64_encode(file.bytes) to fill UploadFilePayload::bytes_base64. That string is about a third bigger than the file, and it stays alive until the request is built. At that point upload_file_payload_to_value probably copies it again into a nlohmann::json object, which then gets serialized. I want the payload to own the raw bytes, moved straight out of UploadFileRead, and to have the encoding happen when the request line is emitted. So I'm renaming the field to bytes, dropping the base64 include here, and deleting upload_file_payload_to_value. Keeping that function would just rebuild the full Base64 string inside a json value and undo the saving.

Whatever currently calls upload_file_payload_to_value still needs a look. It has to write the same keys (name, mimeType, size, sha256, bytesBase64) and stream the Base64 text into the output. Anything else that reads bytes_base64 breaks at compile time, which is useful. A test should check that the written request is byte-for-byte the same as before. It should also cover an empty file and sizes that need Base64 padding.